The remote-screen tour has to set the link query gap to zero. Otherwise the discovery burst sleeps between its queries on the work queue, and the screen's device-list read waits behind it on the tour's clock. The tour should run with the normal timings, and list reads, search state and stops should answer immediately while a burst is under way.

At the start of tourRemote, the code reads ZVLinkTimings::current(), sets queryGap to 0 and writes the timings back. Its comment explains why: the broadcast browser's burst sleeps between its queries, and the screen's list query waits for that burst. The cause sits in the browser. performBroadcastSearch runs every query of the burst inside a single task on the serial work queue and calls zvdispatch::sleepSeconds(queryGap) between sends. That task holds the queue for the whole burst, so getDeviceArray, isSearching and a stop queue up behind the sleeps. On a virtual clock that the tour drives, those reads can stall.

I am fixing the browser rather than the tour. In the browser, each gap becomes a main-loop timer that hands the next query back to the queue. A burst counter together with mIsSearching drops queries that belong to a stopped or superseded burst. The timer also has to be cancelled in the destructor and at the start of each new burst. Once that is in place, the tour override is dead weight and I can delete it, along with its include. The test should pin down three things. A list read finishes while a burst waits for its gap on an unadvanced virtual clock. The burst still sends all four queries and finds the box. A stop in the middle of a burst prevents any further queries.